A card that rests on the reader while the terminal waits on a prompt gets counted a second time. This happens with the time panel, the leaving question, or card registration from settings. Once the prompt is answered, later ticks see the same card and record another arrival or leaving that nobody asked for. An empty reader can also match a registry line whose IDm is blank. A card should only count again after it has been lifted and put back, and an empty reader should never be anyone's card. Closing the time panel without choosing a time should no longer be an outcome.

Today the terminal treats a card on the reader as a fresh request on every tick. That is fine when the card arrives on its own. It is not fine when the card was placed in answer to something the terminal itself asked. If someone holds a card while the leaving question or the time panel waits (in the test World that is the repaintNow hook calling onWait), the operation completes. Then the next tick, or followUpTick, finds the same IDm still there and starts another operation. The same happens after registering a card from settings: the card used to register is still on the reader and gets stamped as a leaving. The terminal has no notion that this card has already been consumed.

The rule I want is simple. A card that has been used, whether to answer a prompt or to register, stays consumed until the reader reports no card. Only a lift followed by a new touch counts. I prefer this to a time-based cooldown after each operation. A cooldown would either swallow a genuine second touch or let a long-resting card through once it ran out. Tracking "seen empty since last use" matches what a person does at the reader. The interface is also gaining a dropQueuedInput call. It probably discards input that piled up while a modal box was open, so a click or key made during the prompt is not replayed afterwards. I still need to check where the terminal calls it.

A second, related hole is identity. An empty reader reads as an empty IDm. A hand-made registry line of "" with "Nobody" would therefore match it on every tick and record arrivals for a ghost. The lookup must treat an empty IDm as no card at all, regardless of what the registry file contains.

Separately, askTime stops returning an optional and returns a plain QString, so the time panel can no longer come back closed. The old closed path wrote an odd missing-day record, sometimes with an empty time. The panel queue in World becomes a deque of chosen times, and the arrival-and-leaving table loses its two "(closed)" rows. The loop setup also gets simpler: no stripping of a prefix, just assigning the one expected panel answer when a missing record is asked for. The expected file contents then become c.before plus c.missing plus the new record. Call sites of askTime in the terminal need to stop branching on an empty optional.

The new test has to pin down the resting-card rule on all three paths. The first is a leaving at 11:02, which should record 11:05. The second is a leaving at 17:07, which should record 17:10. The third is opening settings with a card and registering it, which records nothing. In the two leavings the card is placed while the prompt waits, and in each case followUpTick runs. Ticks at 17:20:00 and 17:20:30 must then add nothing beyond the expected leaving.

After that, the test lifts the card and clicks the clock at 17:25. It cancels the panel, so choosing a time and giving up does not count as a use. Then it puts the card back at 17:26, and the file must end with a 17:30 leaving. That proves the block lifts after an empty read. A final fixture with no card and a registry containing only the blank-IDm "Nobody" line must keep the record file empty across two ticks.